A straight wire and a tooth both work out their bounding rectangle the same way: the box around two rounded points, grown by 2 units on each side, with corners that saturate far from the model area. That logic is copied in both places. It should live in one shared place.

Today TWireStraight::BoundsRect and TTooth::BoundsRect each take the min and max of two rounded points. Each then pushes the corners out with OffsetPoint by -2 and +2, and each carries the same comment about saturation. I'll declare one free function next to TRect in the canvas header that takes two TPoints and a margin. Its body goes beside the TExtent code, and both BoundsRect methods call it with a margin of 2. I pass the margin in rather than hard-coding it, so the rule is not tied to these two callers. The saturation comment moves onto the declaration.

I'm also dropping the TExtent::Add(TPoint) overload. It is probably unused by now, but I still need to check the callers; the build should flag any call that no longer compiles. Tests should cover points given in either order, the margin applied on every side, and corners near the int32 limits that clamp instead of wrapping.